The software device can only draw vertices described by a flexible vertex format, put through the fixed world/view/projection transform. Content that binds a vertex declaration and a vertex program cannot be rendered. We want draws to run each used vertex through the bound program, decoded by the bound declaration. The program's position should be clipped and rasterised, and its diffuse colour and first texture coordinates should be used. A program with no declaration is an invalid call, and so is a declaration with no program. Bad program output must not corrupt the rasteriser.

Right now `Device::draw` decodes `fvf_` into a `Layout` and rejects the call if decoding fails or the stride is shorter than `layout.size`. It builds a world-view-projection matrix when the vertices are not pre-transformed. Then it walks the vertex range lo..hi, reads x, y, z, colour and texture coordinates straight from the bytes, and fills `scratch_`. Clipping, projection and triangle assembly come after that loop and work only on `scratch_`. That makes `scratch_` the natural seam. If a program fills the same `Vertex` records in clip space, everything downstream can stay as it is.

The header is gaining a declaration and a program slot, and setting a format clears the declaration. So validation has four cases. With a program, a declaration is required, and the minimum stride comes from `declaration->layout().min_stride()`. With no program, a bound declaration is `invalid_call`, because the fixed stage only understands vertex formats. Otherwise I decode `fvf_` as before. I am also adding a `layout.size == 0` rejection alongside the stride check, so an empty declaration cannot slip through. When a program is bound I skip the matrix product and the fixed loop. I gate the existing loop with `!program` rather than restructure it, which keeps the fixed path byte-for-byte the same.

The work itself goes in a separate `run_program`. For each vertex it decodes a `ProgramInput` through the declaration, resets `ProgramOutput`, runs the program, and copies `position` into x, y, z, w. `layout.pretransformed` stays false on the program path, so `transformed` is true and the clip/project path is used, which is what I want for clip-space output.

The edge cases are all about untrusted floats. A non-finite position component could poison clipping or the rasteriser. I map it to (0, 0, -1, 1), which lies behind the near plane so the clipper drops it. Colour needs reordering from the program's r, g, b, a in 0..1 to the device's b, g, r, a in 0..255. I clamp with comparisons written so that NaN falls to 0. Texture coordinates come from the first two output sets. The remaining sets up to `max_texture_coordinate_sets` are zeroed, and any non-finite value becomes 0. COLOR1 and fog are left alone, since the device has no specular add or fog blending; the header already documents that.

Outside this function, the reset path has to clear the declaration and program. The test device wrapper needs to record the new calls. `<cmath>` is needed for `std::isfinite`. Tests should pin these down:
- A program without a declaration returns `invalid_call`.
- A declaration without a program returns `invalid_call`.
- A stride below the declaration's minimum is rejected.
- A simple pass-through program reproduces the expected pixels and colour channel order.
- A NaN position drops its triangle without crashing.
- Out-of-range and NaN colours clamp.
- Setting a format after a declaration brings back fixed-function drawing.